The company setup code carries indirection that does nothing. A local helper only wraps the message in a `db::DbError` before it is thrown. Both `build` and `upgrade` also wrap the `afterStep` hook in a small adapter before handing it to the script runner. This makes the error paths and the progress hook harder to follow than they need to be. The file should throw its errors and pass its hook directly. The messages users see must stay word for word the same, and progress must still be reported once per applied script, for the schema scripts and for the demo scripts.

Today `CompanySetup` throws every user-facing problem through `failure(message)`. That helper, in the anonymous namespace, does nothing but return `db::DbError(message)`. The problems it covers are a bad company name, an unwritable or uncreatable folder, too little free space, a company that already exists, and a rename that cannot complete. Readers have to look up the helper only to learn it is a plain constructor call. Its name also suggests some extra handling, such as logging or a different type, when there is none.

The second piece of indirection is the `step` lambda, which appears in both `build` and `upgrade`. `db::applyScripts` calls its callback with an int, probably the version just applied. `afterStep` is called with no arguments, so each function builds a lambda that takes the int, ignores it, and calls `afterStep` if it is set. The same few lines appear twice. Each is used for both the main scripts and the `/demo` scripts.

I plan to pass `afterStep` straight to `db::applyScripts` in all four places. That only compiles if `afterStep` has a type the runner's callback parameter accepts. So the member's declaration probably has to change to take the step number, or the runner's parameter has to be made to fit. I also need to find everyone who assigns `afterStep`, probably tests and whatever screen shows progress, and update them to the new signature. Adding an overload or keeping a single shared adapter would also remove the duplication, but a hook that already has the runner's shape is simpler and also lets callers see which version was applied.

The old lambda also guarded against an unset hook with `if (afterStep)`. Once the hook is passed through directly, that guard has to live somewhere else. I still need to check whether `db::applyScripts` tests its callback before calling it. If it is a `std::function` called without a check, an empty `afterStep` would throw `bad_function_call` on the first script. In that case the check belongs in the runner, because most callers will leave the hook unset. The demo path needs the same care. In `build` it runs only when `demo` is set. In `upgrade` it runs only when `db::schemaVersion(connection, demoVersion)` is above zero, and there the return value is added to `applied`, which must still come out the same.

For the errors, I replace each `throw failure(...)` with `throw db::DbError(...)` and keep the exact strings and `.arg` chains. That includes the conditional message when a rename fails, which depends on whether the target already exists. The type thrown is the same as before, so the catch block in `create` that drives `Undo` rollback behaves the same. Once nothing calls `failure`, I delete it. Continuation lines that were aligned under `failure(` will shift, and that is only whitespace.

A test should create a company with demo data and with `afterStep` set, and check that the hook fires once per script across both the schema and demo directories. It should do the same for `upgrade` on an older database. A second test should run `create` and `upgrade` with `afterStep` left empty and check that both succeed. The existing error-path tests should keep matching the same messages. For example, an invalid name should still produce "Nombre de compañía no válido: …", and an existing company should still produce "La compañía ya existe: …".